Export lets me save the camera's configuration archive anywhere, including the program directory or any folder the TFTP settings serve. Once there, any host on the network can fetch the archive, passwords included. Export should refuse such a destination, including a subfolder of one or a link that leads into one. It should say why and that nothing was sent, and it should do this before asking for a login or contacting the camera.

Today export_command only rejects a chosen file whose name is too long. After that it stores the path in export_destination_path and goes on to ask_login, so a destination inside a served folder is accepted. I can refuse it later, when the archive is placed, but by then the login has been asked and the camera has already delivered. So I check right after the name check and return a new CommandOutcome, DestinationServed, which tells callers that nothing started. The error message names the served folder and says nothing was sent to the camera.

Two sources decide whether a folder is served. The program directory is the archives' folder and the server's default root, so I test it myself with app::folder_holding. For the folders the TFTP settings serve, I ask ctx.archive_access.served_folder_holding. A small helper in the anonymous namespace combines the two. Whether folder_holding resolves symlinks and subfolders still needs a look, because a link into a served folder has to be caught. A test should cover the program directory, a subfolder of it, a folder from the served list, and a link into one. In each case it should expect DestinationServed, the error message, and no exchange with the peer. The existing export tests save into the program directory, so they need to move their targets to a separate documents folder.